Gamut mapping is slow. Every sRGB↔Oklab conversion applies two 3×3 matrix products in each direction, going through XYZ, and takes the cube root of each cone response with the standard library's cbrt. Gamut mapping does this conversion about a dozen times per colour, and the cube root accounts for most of its running time. I want these conversions to be noticeably cheaper while giving the same results as now to within about an ulp. Negative, zero and non-finite cone values must keep being handled exactly as they are today.

At present LinearRgbToOklab multiplies the linear RGB vector by kLinearSrgbToXyz and then by kXyzToLms, and takes std::cbrt of each cone. The code comments that cbrt is used because it matches the input's sign, which pow does not. OklabToLinearRgb inverts this: it cubes the cones, then applies kLmsToXyz and then kXyzToLinearSrgb. The matrices are constexpr, so each direction performs two matrix-vector products where one would do. The profile cost, though, is cbrt. libm takes the number apart and rebuilds it on every call, and gamut mapping calls the conversion about a dozen times per colour.

I can fuse the matrices at compile time. A constexpr Product over Matrix3 lets me define kLinearSrgbToLms and kLmsToLinearSrgb as constants, so each conversion becomes a single multiply. Doing this at runtime, or caching the results, would gain nothing, because the inputs are already constexpr. For the cube root I take an estimate from the bit pattern: divide the uint64 representation by 3 and add two thirds of the exponent bias, using std::bit_cast from <bit>. That lands within a few percent. I then refine with Halley's iteration, which cubes the relative error on each step, so three steps from a 4% start reach double precision. Newton's method would need more steps, and a lookup table would add memory traffic for no real benefit.

The bit trick only works for positive normal numbers. I therefore send zero, negatives, subnormals, infinities and NaN back to std::cbrt, which keeps the sign-matched behaviour the comment relies on. Negative cone values do occur for out-of-gamut colours, so they matter here. They pass through the slower path, which is fine. The existing sign comment stays next to the call because it is still true. Fusing the matrices changes the floating-point rounding slightly: the products are rounded once when the constants are built, rather than the vector being rounded twice. Results can therefore differ from the old path in the last bits. Any exact-equality tests elsewhere probably need to become tolerance checks, and I should look for them.

Tests should compare CubeRoot against std::cbrt across many magnitudes and require agreement within about an ulp. They should also check that negatives, zero, subnormals, infinity and NaN give exactly the same results as before. A round trip from sRGB through Oklab and back should return the input within a tight tolerance. Known Oklab reference values, such as white mapping to L=1 with a and b near 0, should still hold.